The find field and the Quick Look preview in the results list both need work. Pressing Return in the find field currently continues from the selected row to the next match and wraps round. It should always start from the top, so pressing Return again lands on the same first match wherever the selection has moved. Separately, the preview panel opens and closes without showing where the item sits in the list. It should zoom from and back to the row's icon beside its name, and only when that row is actually on screen.

Today the outline controller answers `findStartRow()` for the find logic. It returns the current index's row when that row is selected, and otherwise the first selected row, or nothing when there is no selection. That is what makes Return step onward from wherever the user is. The new behaviour always searches from the top, so this override has no use and goes away. The declaration in `KZListOutline` and its caller in the find code still need a look so nothing keeps calling it. `selectFoundItem` still sets the current index, but only so the arrow keys continue from the found row, and its comment should say just that.

For the preview zoom, the preview pane needs a screen rectangle for a found item. The list controller is the natural owner of that, and the preview controller can get it through a callback supplied by the window's tab factory. I don't want to walk the whole model to find an item. I start at the row under the viewport's top-left corner with `indexAt(QPoint(1, 1))` and step with `indexBelow`, bounded by the view's visible range. An item outside those rows has nowhere to zoom from anyway. Group rows are skipped because only real items are previewed. A null item or a hidden view gives an invalid index straight away. `isItemVisible` is then just a validity check on that index.

Several cases have to come out empty so the preview falls back to no transition. The name column may be hidden, so I look it up through `KZTableHeaderCntrl::indexOf(KZColumnKey::name_col)` and check `isSectionHidden`. The column may also be scrolled sideways out of the viewport. To catch that I take the header offset away from its section position and compare it with the viewport width. When the row does show, I take the name cell's `visualRect` and place a 32 by 32 square a few pixels in from its left and top edge, where the icon is drawn. That square is mapped to global coordinates, since the panel animates in screen space.

The other pieces are the `rectOfItem` field in the preview settings, and `sourceFrameOnScreen` and `transitionImage` overrides in the preview controller. `transitionImage` should hand back a large kind icon, because the list draws its own icon small. On the test side, the find flow test should clear the selection, press Return several times and always get the first group row. Picking the last group and pressing Return should still select that top row, with no beep.